A Meshwork file is read in two places, the level import and the model precache. Each brings its own texture lookup, passed in through optional callbacks. The level's "FILES" lookup also keeps its own copy of the "loadtex" failure report, so the two can drift apart. I want texture behaviour for each reader defined in one place, beside the parser. The level should load "FILES" textures exactly as "loadtex" does, failure report included. The model precache should keep trying .png then .bmp silently. Vertex positions should be converted from file units the same way the other importers convert them.

Right now ParseMeshwork takes a MeshworkTextureHooks pointer holding two function pointers, and the struct and the pointer may both be null. The level loader fills it with LevelMaterialTexture and NamedTexture, defined in an anonymous namespace below the parser. The model precache fills it with ModelMaterialTexture and ModelNamedTexture in its own file. The parser also works out its own scale as modelImportFactor divided by meshwork_modelScaleFactor and multiplies each coordinate by it. The 3DS importer does the same calculation separately.

The callbacks give flexibility that nobody uses. There are only two readers, and their differences are small and fixed. The level tries only path + m + ".png" and resolves it through the texture cache, relative to routePath. The model tries ".png" and then ".bmp" and loads each file as its own texture with LoadTextureWithLibPNG. For "FILES" names the level reports a failure and the model does not. The level's NamedTexture copies the "// Load failed: %s%s" text that znkinstr_loadtex and ImportTextureFromPath also print. I will replace the hooks with a small enum saying who is reading, and move both behaviours into the parser file. MaterialTexture covers the material case: two tries for the model, one for the level. NamedTexture sends the level to the shared loadtex-style loader, which the texture code gains so that the command, the import path and this reader all produce one message. The model case calls AddTextureToCache and returns the entry's texture without a report.

I considered keeping the hooks and only sharing the helpers, but that leaves two definitions of "the level way" to keep in step, plus a null case that no caller uses. Passing an enum makes the header comment the single description of both readers.

Some edge cases matter. The old level material lookup called GetTextureByName before AddTextureToCache. The new one calls AddTextureToCache directly and takes the returned entry's texture. I still need to check that AddTextureToCache returns an existing entry instead of adding a second one for the same name, or repeated level imports could leave duplicates in the cache. An empty "FILES" name should fail the same way a missing file does, which depends on AddTextureToCache refusing an empty name. routePath is stripped only when the path actually starts with it. The model's .bmp fallback must stay limited to the model reader.

For scaling, I will replace the local scale with a shared FileUnitsToWorld conversion that the 3DS reader will also use. The factor should be unchanged: modelImportFactor over meshwork_modelScaleFactor. Any caller that passed null hooks to ParseMeshwork needs a check, since that option goes away. The model file drops its two helpers and passes kMeshworkModel.

Tests should check several behaviours. A level read with a missing "FILES" texture gives 0 and prints exactly the loadtex "// Load failed: " message with routePath and the name. A model read with the same missing texture stays silent. A material with only a ".bmp" file gets a texture under the model reader and 0 under the level reader. Reading the same level material twice adds no second cache entry. Vertex positions match the old scale for a few import factors, and 3DS positions keep the same axis swap.